Opening an Excel 97-2003 workbook (.xls or .xla) fails at once with "Xls error: Excel 97-2003 workbooks are not read; save the workbook as .xlsx". When a file has an unknown extension or none, this format is not tried at all. Users with older spreadsheets have to convert them by hand before they can preview, validate or export them. These workbooks should open like .xlsx and .ods do: sheet names, cell values, booleans, errors, and numbers shown as dates become date-time cells, and 1904-calendar files are handled. A damaged file should give a clear "Xls error: " message.

Today SheetReader::State holds a RowHandler, an optional XmlPartReader, a prefix and a done flag. Both next_run and next pump the XML reader by calling step until the handler's ready deque has a RepeatedRow. next_run hands out the whole run. next copies the front row and decrements its count and bumps its row number, or moves it out on the last copy. Everything assumes a zip part read through XML. Workbook::open refuses "xls"/"xla" outright, and the fallback loop tries only ooxml and ods, so a BIFF8 file cannot be read whatever its name.

An .xls file is a compound document with a binary record stream, not XML, so the row pump cannot stay hard-wired to XmlPartReader. I put an abstract RowSource between them. It has one method, next_run, which yields runs of equal rows in ascending order. The XML path becomes a local XmlRowSource that owns the handler and reader and keeps the existing step loop and prefix wrapping. The xls side provides xls_sheet_source from its own module. SheetReader::State then holds only the source plus a pending row and pending_count. next pulls a run into pending when pending_count is zero. It moves the row out when one copy is left, and otherwise copies it, decrements the count and increments pending.row. next_run first drains whatever next left pending, so mixing the two calls stays consistent.

I considered a second set of branches inside SheetReader for xls state, but that would duplicate the run-splitting logic for every format. A virtual source keeps it in one place. It also fits the BIFF reader, which naturally produces rows rather than feeding an XML handler.

On the Workbook side, Format gains xls, and prefix_of becomes a switch returning "Xls error: " for it. open_xls builds Parts with format xls and calls open_xls_book, which reports failures without a prefix, so I add xls_prefix here. The book is stored as a shared_ptr in parts->xls, and each sheet source can keep the book alive. The "xls"/"xla" extensions now go through open_xls, and its errors propagate. For unknown extensions, xls is tried first, matching the documented order, before ooxml and ods. open_sheet must skip the zip has_entry check for xls because there is no zip and sheet->part means nothing there. It asks xls_sheet_source for the sheet's ordinal and prefixes any error. The XML path now reports its own open failure through XmlRowSource::open, which already adds the prefix, so I return that error unchanged.

Edge cases: a pending run with count 1 must be moved out and the count zeroed. An error from the source in next has to pass through take_error without being prefixed twice. Trying xls first on files without an extension must not hide ooxml or ods, so failures of open_xls in the fallback are silently ignored. The header comment describing the formats also needs to be rewritten.

Tests should pin down several things. people.xls and mac1904.xls should give the same cells, including dates at serial 45000, so the 1904 shift is covered. raw.xls should exercise MULRK, CONTINUE-split shared strings, errors, cached formula results and the mini stream. Long shared strings should come out with consecutive row numbers, which exercises next's splitting. Sheet lists should match for people.xls and for people_xls.bin, whose extension is unknown. Truncated or non-OLE files should fail with "Xls error: " messages. Export, preview and validation should also work on these sheets.